The game object's hands, the current trick and the other table state are open data members, and the play-aids tests read and write them directly: they go to `person`, `trick` and the player objects through the frame's editable game object. The game's internals should become encapsulated so the game alone owns its state. The tests must keep passing and keep checking exactly what they check today. Reads should go through the game's read-only view. The few places that really need to change the state for a test setup should do so through one narrow, clearly test-only route.

Today these play-aids tests touch the game object's fields directly. `ClearOptions` takes `Frame().EditGameObject().person.gameOptions` and zeroes every option word. The exchange test copies `Frame().GameObject().person.cards` before and after `CM_SUGGEST_EXCHANGE` and compares them, and it checks `person.count` against 10. The skat suggestion test reads `trick.count` and `person.count`. Its `twelve` lambda gathers the present cards of the person and of the first three trick slots. `EarlyFaceUpByGameType` binds a mutable `CPlayer&` to `*Frame().EditGameObject().Player(1)` so it can set up the soloist for each case. All of this depends on `person` and `trick` being public and on the edit object handing out non-const players.

The need is encapsulation. Once the game keeps its hands and trick private, every direct field access in the tests breaks. The other test files being reworked alongside this one use read accessors on the game: `Person()`, `Trick()`, `LastTrick()`, `Player(seat)` and `CourseRow(seat)`. This file should follow the same pattern so that it compiles against a game object that keeps those members private.

Most accesses here are pure reads, and they become `Frame().GameObject().Person()` and `Trick()`. For the twelve-card lambda, the person is already held by const reference, so only the source expression changes. I see two writes. `ClearOptions` must return a writable `int (*)[OPT_FIELD_COUNT]` into the person's `gameOptions`, because the cases fill options in afterwards. The early face-up test must mutate the soloist. A shortcut the code suggests is to give the game non-const overloads of `Person()` and `Player()` and keep using `EditGameObject()`. That would reopen mutation to any caller holding a mutable game, and the encapsulation would mean little. Instead I route the writes through a small test-support helper, included from `support/SkatTestAccess.h`, which returns a mutable `CPerson&` or `CPlayer&` for a given game and seat. The game's public surface stays read-only, and every place a test pokes the state is easy to find.

Read-only `Player(seat)` probably returns a const pointer now, which is why the soloist binding switches to the helper and drops the dereference. That needs a check when the header is settled. `ClearOptions` still loops over `GAME_OPTION_COUNT` by `OPT_FIELD_COUNT`, so the returned array must be the live one and not a copy. Otherwise the later writes by each case would be silently lost. The helper has to return a reference, and I will confirm that.

Other test files touch the same fields, and they change in the same way: the game-roads tests, the undo/redo snapshot code and the estimation road tests. Each needs the helper include where it writes and the accessors where it reads. `CardsInPlay` in the game-roads fixture can then work on a const game. Any other remaining use of `computer0`, `computer1`, `person`, `trick`, `lastTrick` or `courseRows` outside the game class still needs a search before the members go private.

No test behaviour should change. The same expectations must hold: the same cards before and after the exchange suggestion and ten of them after it, zero and then two cards in the trick around the skat suggestion, the twelve cards unchanged as a set, the game type kept, and the face-up table per case. The main thing to pin down is that the helper's writes still reach the game. If `ClearOptions` or the soloist setup wrote to a copy, the early face-up cases would stop testing what they claim. Those cases passing with their mixed true/false outcomes is the evidence that the writes still land.